The character can only hear voice commands while a key or menu item is held. Users who want true hands-free use have no way to let it listen continuously. Add a "Listen all the time" choice to the Voice Commands options page. It should be off by default and saved with the other voice command settings. It should be greyed out and have no effect while all voice commands are disabled. It should take effect at once when applied, and again at start-up and whenever the character is reloaded. Reopening the page should show the saved choice.

Today the voice command record holds one general item, "DisableAll", plus three items for each command, so a first-use record has 1 + 3 × CommandCount entries. The options page offers the per-command boxes and a "Disable all voice commands" box, and nothing else. Listening is tied to a held key or menu item, and no stored choice asks the agent to listen continuously. The missing piece is a persisted switch and the wiring that applies it.

I will keep the new choice in the same record as "DisableAll", under a named item on VoiceCommands (HandsFree), rather than under a separate settings key. That way it goes through the same Stored/FromStored round trip and first-use defaults as everything else on the page. The default record then has 2 + 3 × CommandCount items, with the new item written as false, and the first-use test has to say so. Older records will not have the item. The page's load reads it with a false default, so those users stay off.

On the page, the checkbox sits under "Disable all" with a tooltip that explains the pause-then-act behaviour. Its toggled signal feeds edited(), so switching it marks the page dirty. chkDisableAll_Click enables it only when voice commands are on, matching how the per-command boxes are handled. Update writes the checkbox state into the record even when everything is disabled. The stored value reflects what the user ticked, while the effective state is that value with DisableAll off. That way, turning "Disable all" back off restores the user's earlier preference.

The choice must also be applied when RegisterVoiceCommands runs, not only in Update. That function is what runs at start-up and on a character reload. If only Update touched the agent, a restart would silently drop hands-free mode. So registration reads the record and calls setHandsFree with HandsFree && !DisableAll. The agent probably needs a handsFree()/setHandsFree pair. Its listener probably needs a way to take an arbitrary input device and format, so hands-free can start without real audio hardware. Those pieces, and the voice-gate work beside them, still need checking as I go.

For the test, a data-driven case covers three rows: off by default, switched on, and switched on with all commands disabled. Turning listening on in a test machine needs a microphone. So before the page is built, I feed the listener a silent read-only QBuffer in 16 kHz mono Int16.

The test then pins down several things. The box exists and starts unchecked. Its enabled state follows DisableAll, and dirtiness follows any click. After Update, agent->handsFree() equals the expected listening state, and the stored item equals the ticked state. When reading the stored item, I use the opposite of the expected value as the default, so a missing item fails instead of passing by luck. After forcing setHandsFree(false), a fresh RegisterVoiceCommands must restore the expected state. A newly built page must show the checkbox as saved.